Reading JSON that is nested very deeply can crash the process. Text with a million unclosed brackets, or hundreds of thousands of unclosed `{"a":` levels, runs the parser out of stack instead of giving an error. Such input should be rejected cleanly with ZT_JSON_SYNTAX_ERROR, and the root should be left null so that no earlier document survives a failed read. Documents nested up to a fixed sane depth must still load and write back unchanged. Wide documents with many shallow siblings must not be rejected. Also make sure that pointing readJSONFile at a folder gives a syntax error and a null root.

Today readJSONStr strips newlines, carriage returns and tabs, then calls m_doc.Parse on the text and checks HasParseError. rapidjson's default parse is recursive, one call per object or array level. A string of a million '[' therefore overflows the stack before any error can come back. A cap on the parse alone is not enough. rapidjson's writers and value copies also recurse once per level, so a very deep document that did parse could still crash later in generateJsonFinalString. The document itself has to be kept shallow.

I will use a Reader with kParseIterativeFlag, so the parser keeps its nesting on the heap. Its events go through a small handler that forwards each one to the Document and counts open levels. StartObject and StartArray increment the count and fail once it goes past ZT_JSON::kMaxDepth. EndObject and EndArray decrement it. Returning false from the handler aborts the parse. Doc.Populate runs the generator and keeps the old root on failure. The existing SetNull after a failure still covers that case, so a rejected read never looks like old data. I prefer this to checking depth after the parse, because a post-check would already have recursed. Scanning brackets by hand is also worse: it would have to skip brackets inside strings and would repeat the grammar. The Reader keeps the default grammar, so every other kind of input should behave as before.

Edge cases: the count is of open levels only, so siblings must not add up. Exactly kMaxDepth levels must pass, and one more must fail. Objects and arrays both count. kMaxDepth has to be a public constant on ZT_JSON so tests can name it. The file reading path should still end in the same parse. A directory that opens but yields no text should come out as a syntax error, the same as an empty file.

The tests should check both attack shapes after a successful earlier read, expecting ZT_JSON_SYNTAX_ERROR and a null root. They should load and write back kMaxDepth nested arrays exactly, and refuse kMaxDepth + 1. They should load 2000 shallow siblings and check that Size() is 2000. They should also check the folder case in ErrorCodes.